The chart beside a time functions analysis always scales its value axis to fit the data, and the settings dialog offers no way to fix either end of that axis. Users also cannot choose a column's colour or a formula's graph style (such as bars) there. The dialog should let users set an axis maximum and minimum, where an empty field means "fit the values", and set these per-column choices. All of them must reach the analysis and survive reopening the dialog. Otherwise charts of several analyses cannot be put on one scale, and the chosen presentation is lost.

The existing dialog test for time functions fills in the date range, the kind of periods, one variable restricted to component "I", and one formula "sales / 2". It compares the window's cells with an engine built by hand and then checks that the chart has two series. Nothing in it touches the chart's value axis or how a column is drawn. Since colour, graph style and axis ends do not change any cell, ExpectSameCells would pass even if the dialog dropped them. The test has to reach into the stored analysis and into a reopened dialog to catch that.

On the dialog side, TimeFunctionsSettingsDialog gets two line edits, named "axis_maximum" and "axis_minimum", laid out on one form row. An empty or blank field maps to kMissingNumber, and any other text goes through ParseNumber. On display, a missing end becomes empty text, and any other end is formatted with FormatNumber at kMaxDecimals. FunctionColumnsEditor now takes an analysis kind instead of the first accumulation message id. Presumably it uses that kind to decide which boxes it offers, such as shift, colour, by-time operation and graph style. The new message ids for colour, graphic presentation and bars support those controls. The editor itself still needs a look to confirm which boxes exist and how they are ordered.

In the test I set axis_maximum to "250000" and leave the minimum empty. I give the variable a plus-year shift and colour index 5, and give the formula kAddFromStart and kBars. I also take a second screenshot with the dialog's tab widget switched to the columns page, so the documentation shows both pages. The reference engine mirrors every setting: axis_maximum = 250000, shift from the text "Y+", look.colour = 5, and the formula's operation and graph. That keeps the cell comparison honest, because the shift and the accumulation do change the numbers.

The combo boxes are driven by casting enum values to indices. This relies on each box listing its entries in enum order, which the test now quietly pins. After Calculate, I compare the window's options to the engine's options as a whole, the first column's look, and the second column's graph. That requires equality on the options type that covers the axis fields, and on the look type. Both are worth checking.

The last check reopens the dialog through NewSettingsDialog. The maximum field must read exactly "250000", which pins the formatting of a whole number with no stray decimals. The minimum field must be empty, which pins the missing-value round trip. With the first column selected, the shift box must show plus-year. Selecting row 1 must make the by-time box show kAddFromStart, so switching rows has to reload the boxes from the selected column. Finally, the existing check that the chart still has two series stays in place.